An installed program, with its binary at PREFIX/bin, cannot find its resources on Linux. The bundle lookup only checks Resources beside the binary's folder or one level up. Installs under any prefix should find the suite's shared resources installed at PREFIX/share/orrinbrook.

Today Bundle::forBinaryFolder normalizes the folder and drops a trailing slash so that the parent is correct. It then tries folder/Resources and folder's parent/Resources, and the first that is a folder wins. Otherwise the Bundle gets an empty resources path. The second candidate covers the VST3 layout. A program installed as PREFIX/bin/x has neither candidate, because its resources live in PREFIX/share/orrinbrook. I add that as a third candidate, built from the same parent_path, so the order stays the same and the existing layouts keep priority. Deriving it from the binary's own parent, and not from a fixed path, lets any prefix resolve its own install. The class comment needs to list the new candidate.

Tests should create a temporary PREFIX/bin plus PREFIX/share/orrinbrook and check that the resources folder resolves to it. They should also check that PREFIX/Resources still wins when both exist, and that a trailing slash on the bin folder still gives the right parent. The install rules probably need a look, so that they put resources under share/orrinbrook.